When the program restarts in the middle of an evening, the hall setup the organiser had is lost. That setup covers which screen the hall board was on and whether it was open, whether the phones' board was on and on what port, and whether the voice and the smorfia were on. Today all of this has to be set up again by hand while the hall waits. There is also no way to undo a prize given by mistake. The register should keep the hall setup with each evening so it can be taken up again after a restart. It should also record an award taken back, together with the time it was taken back, rather than losing it.

The register's schema is versioned in PRAGMA user_version and currently stops at 5. Each toVersionN step runs inside a transaction that also writes the new number, and steps[n] brings version n to n + 1. Nothing in it holds per-evening hall state. The awards table has game, prize, run, printed_number, archive_card, reached_at and awarded, and cannot mark an award as withdrawn. The desk is gaining takeBackAward and keepHall, and the Tabellone is gaining a resume offer, so both need storage.

I am adding a sixth step rather than editing the earlier CREATE statements. Existing databases at version 5 have to migrate forward, and old steps must stay as they were run. The step creates evening_hall, keyed by evening and referencing evenings(id), since there is one hall setup per evening and keeping it would probably replace the row. The columns are screen as text defaulting to '', board_open, phones_on, voice_on and smorfia as integer flags defaulting to 0, and port as a NOT NULL integer with no default, because any port is a choice the caller must supply. A nullable taken_back text column on awards records when an award was withdrawn. Keeping the row with a timestamp preserves the history, where deleting it would lose it. Readers that work out what is still won will need to skip rows where taken_back is set; that code still needs a look.

Bumping schemaVersion to 6 resizes the steps array, so toVersion6 must be appended or the array's last step will be left a null pointer. ourColumns also lists every table's columns, probably for checking a database on open. So evening_hall goes in there, and whether awards' list should now include taken_back needs checking against how that map is compared. Tests should migrate a version-5 database to 6 and find the new table and column. They should also open a fresh database at 6, and confirm that a failing statement leaves the version unchanged.